The first toolbar menu offers only Select CDROM, Refresh CD, Options and Exit, so users can rip only from a physical drive. They need to be able to open a disc image file from that menu and work with it as if it were a CD.

The Shell test ToolbarMenusAndTheirItems pins the exact captions of PopupMenu1: "Select CDROM    ", "Refresh CD", a separator, "Options...", a separator and "Exit". Working from a disc image needs an entry point, and the natural home is this CD-source menu, right after the two drive-related items and before the first separator. That keeps it grouped with choosing where the disc comes from, not with options or conversions. Putting it in PopupMenu2 with the conversions would mix source selection with actions on the source.

The menu item itself, its slot that opens a file dialog, and the code that loads the image probably live in other files, and those need a look. In this test I only update the expected caption list to "Open disc image..." between "Refresh CD" and "-". The list grows from six to seven items. The trailing ellipsis matches the convention for items that open a dialog. PopupMenu2's expectations stay as they are.